The page helper can only be given commands that are bare signals or carry text, so the source has no way to tell it on/off settings such as whether the page is shown or where its audio should go. When a helper goes away, the source also learns only that its frame area is gone, not whether the helper failed or was stopped on purpose for a new size or while hidden. Both are needed so the source can pass these settings and react to a failure differently.

Today a command travels as a packet type plus a string view. `send` and `queueCommand` take those two values, and a launch lists its first commands as pairs of them. `queueCommand` encodes `Reload` as a signal and everything else as text, so a command holding a boolean cannot be expressed. On the client side, `frameAreaChanged` gets the new area when a helper starts and null when it ends. The supervisor computes an `Ending` but throws it away before telling the client.

I want one command value that holds a type, a text and an on/off flag. The launch list, both `send` and `queueCommand` will take it, and a single protocol-side encoder will choose signal, text or switch encoding by type. I could add a third parameter or another `send` overload, but then the choice of encoding would stay split between the supervisor and the protocol code, and the launch pairs would need a third member anyway. A single value keeps it in one place. The warning for an oversized command still reports the text size, which makes sense only for the text commands. `page_` still changes only on `Navigate`, and only once the command has been queued. With the string-view parameter gone, this header no longer needs `<string_view>`.

Instead of the null callback I want two calls: one when a helper starts, with its area, and one when it ends that says whether it ended as `Ending::Failed`. Every client, including the page source, has to implement both, and I still need to check that whatever the null area used to do there, such as going transparent, carries over. Tests should pin down:
- how each command type is encoded;
- that launch commands are queued in their order;
- that an oversized text is refused and leaves `page_` as it was;
- that the failed flag is true only for a failed ending.